Kwistelen does not yet behave like a normal desktop program. Double-clicking a lesson in the file manager, or naming one on the command line, only opens an empty window. Laden, Bewaren and Stoppen have no usual keys such as Ctrl+O, Ctrl+S and Ctrl+Q, and Help is not reliably on F1. The help document is only looked for in a Help folder beside the executable, which fails once the program is installed. A lesson given at start should open exactly as if chosen through Laden, with the same messages, and icon and help should be found wherever the program is installed.

Today the TFMain constructor hardcodes two locations. The window icon comes straight from the ":/kwistelen/kwistelen.png" resource. HelpFile is applicationDirPath() plus "/Help/Kwistelen.html", which only holds when the program runs from its build or unpacked folder. I move both lookups behind the desktop helpers in bureaublad.h, programmaIcoon() and helpBestand(). The constructor then only asks for "the program's icon" and "the help file given this program folder". How helpBestand searches beyond that folder still needs a look in its own file.

For keys, MHelp currently uses QKeySequence::HelpContents. That is a platform-dependent standard key, so it may not be plain F1 everywhere. I set Qt::Key_F1 explicitly. I also give MLaden Ctrl+O, MBewaren Ctrl+S and MStoppen Ctrl+Q, next to the existing entry() calls, so the keys show beside the menu texts as users expect.

The larger piece is opening a lesson at start. I could call laadLes directly with the argument, but that would skip what the Laden menu does around it. The lesson's folder must become the current folder, because relative clip paths are resolved from there and the open dialog should start there next time. voorLessen(OpenDial) has to run, along with OpenDial.fileName, and naLaden's menu rules should apply only after a successful load. So laadBijStart mirrors MLadenClick with the file already chosen. It runs inside bewaakt so that errors surface the way Laden's do, not as an escape from startup code.

Edge cases: if the named file's folder does not exist, I leave the current folder alone and let laadLes report the failure as it would for a bad choice. If laadLes returns false, naLaden must not run. A relative argument is the subtle one. It has to mean the file relative to the folder the program was started from, and the absolute path is read after QDir::setCurrent, so I need to make sure the lesson actually loaded is the one named.

Beyond this file, the header needs the laadBijStart declaration. Whatever builds TFMain at startup, probably main, must pass the first command-line argument to it after the window exists. Tests should pin down several things. F1 and the three Ctrl shortcuts are set on the right actions. Starting with a lesson path changes the current folder to the lesson's folder and loads it. A relative path resolves to the intended file. A missing or unloadable file gives Laden's error without applying the menu rules. The help path falls back sensibly when no Help folder sits beside the executable.